Tests that need real texts set the global LanguageBase by hand and reset it to 0 afterwards. If a test fails or returns early, the reset is skipped and the language leaks into later tests. The prior value is also discarded rather than restored. Language setup in tests should always undo itself.

In this test, FlashPagesTable.UploadRefusalsAskNothingFurtherAndLeaveTheLineFree sets LanguageBase = 12000 at the top and LanguageBase = 0 at the bottom. A fatal assertion or an early return inside the case loop skips that last line and leaves 12000 set for whatever runs next. Hard-coding 0 also ignores what the value was before. The fixtures elsewhere, which pair SetUp with TearDown, and CzechTexts, which saves and restores by hand, all repeat the same idea. I want one small RAII object in support, a LanguageScope. It takes the base, remembers the previous LanguageBase, and restores it on destruction. I will rebase CzechTexts on it too.

Here I declare a local LanguageScope language(12000) and drop the manual reset. In fixtures I make it a member. Members are constructed before SetUp runs and destroyed after TearDown, so the language still covers SetUp work such as Cleanup or SetStringTable. The scope should be non-copyable. A test should pin down that LanguageBase returns to its earlier value even when the body fails.